When the window program ends, it saves the options file from the values it read at start. Any edit made to the file while it ran, such as a changed server name or a key added by hand, is probably lost. A save should only add the keys this program changed and the keys the file lacks, leaving other values as they are on disk. The headless schedule should write only the keys it changed.

As I read it, TOptions writes the file when it is destroyed, and that write is probably built from the snapshot taken at load. So whatever another process or a person put into the file in between is overwritten. The task store gets the same merge treatment, and a refused second copy must leave both files untouched. The options side should follow the same rule: a save is a merge into the current file, not a replay of the old one.

So at save time I re-read the file and take it as the base. Onto it I put the keys whose values this TOptions changed since load, plus the defaults for keys the file does not have. Everything else stays as it is on disk, including its order, keys the program does not know, and values someone else changed. A key changed both on disk and by the program takes the program's value. For the schedule run, a SaveChangedKeysOnly switch skips filling in missing defaults, so that run writes only its own changes.

The test should pin the merge exactly. After load, the program sets DataBaseHost while the file is rewritten with a new ServerName and an "Added=by hand" line. The result must start with the new ServerName, the program's DataBaseHost, UserName, then the hand-added line, and must contain the LogKeepDays=90 default. In changed-keys-only mode, a file holding only ServerName must come back with just DataBaseFolder appended, byte for byte, CR LF endings included.